Decoding an HD Photo/JPEG XR band rounds the image width up to whole 16-pixel macroblocks with the addition done in the width's own integer type. For a width near the top of that type, the rounding can overflow before the size is ever judged. This size arithmetic should never overflow in signed arithmetic, so sanitizer runs stay clean and the band's size is always right.

In DecodeJxrRows, paddedWidth is computed as size_t(width + 15) / 16 * 16. The cast wraps the sum, not the operands, so width + 15 is still added in the width's own type. The comment names I32, so that is probably a signed 32-bit value, and for a width near its maximum the addition overflows before the conversion. That is undefined behaviour, and a sanitizer reports it as a fault in our own code. FitsWicLimit probably keeps real sizes far from that edge, but I want the rounding correct on its own. So I convert first, (size_t(width) + 15) / 16 * 16, and do all the rounding in size_t.

I leave the stride and band products as they are, since they already work in size_t. I'll also update the comment to say why the conversion comes first. Tests elsewhere pin down the limit check at sizes near 2^31. A file claiming a huge width, like one built by HdPhotoClaiming, should be refused cleanly, with no sanitizer report.